The menu sources put the opening brace of namespaces, classes and interfaces on its own line. Other code likely keeps the brace on the same line. Bring these menu and skin-menu files in line with that style so that reviews and blame stay clean and tooling stops reporting these spots.

Today this file opens `namespace vt` and each anonymous namespace with the brace on the following line. That covers the shortcut helpers, the one that holds the atomic `gNextCommand` counter, and the one around the `FindItem` template. The menu headers do the same for `TMenuItem`, `TMenu`, `TPopupMenu`, `TMainMenu`, `TspSkinMenu`, its nested `TBusy`, `TspPopupLevel` and the host interfaces such as `IMenuTimer`. Function definitions like `FindItem` keep the brace on the next line, so the rule I'm applying covers only namespaces and classes and leaves functions alone.

This is purely a whitespace and brace move. No identifier, declaration or behaviour changes. I'm editing every menu source and header together rather than one file, so the style doesn't end up mixed within the module. If the project has a format configuration, it probably needs a look so that it matches and doesn't undo this. There is nothing to test beyond a clean build and a clean format check.